The command-line tools cannot report on a recorded race. Today the legs and the maneuvers, with what each cost, are seen only on the Race Analysis page. I want a `skelvane-cli race report RACE` command that prints the same figures as CSV sections, or as JSON with `--json`, so they can be scripted and compared.

The header declares one runner per subcommand, some of them with an args struct: run_perf, run_polar_targets, run_model_train and so on. So the race report gets a struct holding the race name and a json flag, and a run_race_report(GlobalArgs, args) function. The CLI wires up `race report` as a nested subcommand and calls it. The output has to match what the Race Analysis page computes, so the implementation should probably reuse the same leg and maneuver code rather than a copy of it. CSV goes to standard output as "# legs" and "# maneuvers" sections, with totals per leg kind. JSON is a single document. Anything the race lacks, such as positions or wind, goes to standard error so stdout stays clean to parse.

Maneuver detection needs a fix at the same time. A TWA of exactly 0 is on neither side, so the detector now skips such rows and compares the sides across them. An instrument reading whole degrees would otherwise hide tacks that pass through 0. Tests should check that case, and that CSV and JSON report the same legs and maneuvers.